The benchmarks, the session fuzzer and the form tests stand in for the user by hooking the application. They install a modal driver on App before a dialog command and clear it afterwards. Tabs get clicked through a member on the tab control that no real user would use. Because of this, the user's actions skip the path real input takes, and a driver left installed can leak into later code if something throws. The tests should act as a user does: a tab click should arrive as input, and the person answering a dialog or input box should be in place only for a limited scope and go away by itself.

Right now RunSettings calls B.App->SetModalDriver(Act), runs B.Expert->Execute(), and then calls SetModalDriver(nullptr). If Execute throws, the driver stays on the application, and every later ShowModal in the same process runs Act. The tab benchmarks call Control->ClickTab(Target) directly on the tab control. That is a shortcut on the control, not a click the user makes, so the timings in ClickAlternately, BM_GroupSwitch, BM_PageChoice and BM_IdePaletteClick leave out the input path a real click goes through.

I plan to use the scoped user object from ModalUser.h and the free input helpers from UserInput.h. In RunSettings, a TModalUser User(Act) declared for the length of Execute installs the user and removes it on every exit. The tab clicks become ClickTab(Control, Target) and the like. I don't want a scope guard wrapped around SetModalDriver, even though ScopeExit is in the project. That would keep two ways of playing the user side by side, when the other call sites are moving to TModalUser anyway: the session fuzzer, the forms test and the IDE menu test. The input-box answer also belongs with the same user object, not installed separately inside RunDialog, so both handlers end together.

There are a few edge cases. TModalUser with nullptr stands for a user who does nothing, and the modal loop has to end that dialog with Cancel. IdeMenus depends on this now that it no longer sets mrCancel itself. It holds the user in a unique_ptr and resets it in TearDown before EngineTest::TearDown. In the benchmarks, ClickTab through the input path must still finish synchronously enough for the sanity checks to hold. BM_PageChoice compares Loads without calling ProcessMessages after the click, so I need to check that the free ClickTab still delivers the change before returning. If it only posts input, that check would fail.

Tests should pin down the following. ShowModal returns the user's result, or Cancel when the user leaves none or does nothing. A user that throws leaves no modal level behind. Inside the modal loop, a button click with a modal result ends the loop, an input box runs its own loop and is answered through the second handler, and a posted WM_CLOSE ends with Cancel only once the loop takes it. A queued Ctrl+Shift+A reaches the palette's shortcut through the loop.